While the job database is being rebuilt from the control files, the host has no idea how far the rebuild has got, so the job lists it shows look complete when they are only partial. Also, if a job's control file is removed during the rebuild before the rebuild has reached that job, asking to delete its record fails because no record exists yet, and the job may linger in the lists. The host should receive progress reports through the rebuild and a final one when it ends, and such a deletion should count as done.

Today UpdateDbRecord stores the record when one is given and otherwise calls Db->Delete, returning Failed whenever that call reports false. During a rebuild beside the old database, a job the rebuild has not reached yet has no record in the new database. A Delete on it therefore fails, and the caller treats the removal as unsuccessful. The rebuild itself builds no record for a job whose control file is gone, so at the end the job will be absent anyway. I will keep Store unchanged. If Delete fails, the result is Done only when FRebuildingBeside is set and Db->Fetch finds no record for the job. Outside a rebuild, a failed Delete still returns Failed, so a real fault is not hidden.

AgreeRecordsWithControlFiles reads the changed control files in batches of ReadSize over ToRead. I will add a small Progress lambda that posts WM_ENGINE_REBUILD to FContext->HostSink() with the count read so far and ToRead.size(), and call it at the top of each batch with First. I copy FRebuildingBeside into a local before the loop. The final exchange(false) clears the flag, so the progress call made right after that exchange has to rely on the saved value. The final report passes ToRead.size() as both numbers, which lets the host see that the lists are complete. When the pass is only an agreement run and no rebuild is under way, nothing is posted. If a stop is requested, the function returns early and no completion is sent. The host probably has to treat the lists as partial until the two numbers match. WM_ENGINE_REBUILD and the host's handler for it still need to be defined or checked elsewhere.

There is one edge case I have to consider. When ToRead is empty, the loop never runs and only the final 0-of-0 report is sent, which is fine.

Tests should cover four things. A delete of a job with no record during a rebuild returns Done. The same delete returns Failed when no rebuild is under way. The host receives batch progress values in increasing order, ending with the full count. An ordinary agreement pass sends no progress at all.